The File menu's "Compare with File..." and "Clone to All Receivers..." entries (strings 240 and 241) have no keyboard accelerator in either English or French, so keyboard users cannot reach them with a mnemonic. Each File command should get its own mnemonic, with no clash with the other File entries, in both languages.

Right now strings 240 and 241 in the string table have no ampersand, so the two new File menu items show without an underlined key. I'm adding one in each language. In English I use "&Compare with File..." and "Clone to &All Receivers...". In French I use "C&omparer..." and "C&loner...". The French picks avoid the first letter, which is probably already taken by another File entry. I still need to check each chosen letter against the rest of the File menu text in that language, since the string table is where the clash would come from.

To keep this from coming back, I'm adding a test, fileMenuAcceleratorsAreUnique. It loops over French and English with zok::SelectLanguage and builds a window. It finds the File menu through the parent of the ID_EXIT action. It skips separators, collects the lower-cased character after the first '&' of each command, and checks that the number of distinct keys equals the number of commands. A missing accelerator fails the test the same way a duplicate does. A literal "&&" would be miscounted, but File entries probably don't use one.